When a signal asks the program to end while a launch is still running, the quit waits in a nested event loop for the launch to finish. That wait can hang the ending indefinitely. An end caused by a signal should be prompt and bounded. The launch's wait must not hold it up.

Right now the aboutToQuit handler sets quitting_ and returns only if ended_ is already true. Otherwise it runs a local QEventLoop, stores it in ending_, and blocks until the launch reaches its end. The point is that a start is never left with the override written. When the end comes from a signal, though, the whole program is meant to stop promptly. Elsewhere, dialogs and shell commands are being made to check platform::endRequested(), and the signal handler calls exit() so that every running loop stops. So this handler should also return at once when endRequested() is true, and I'll reword the comment to say so.

There is a second case. A signal can arrive while we are already inside untilEnded.exec(). QCoreApplication::exit ends that nested loop too, which means control comes back without the launch having ended. ending_ would then still point at a destroyed local, so I have to reset it to nullptr after exec() returns. Whatever code later uses ending_ probably checks for null, but that needs a look. A test should cover both cases: a signal before quit skips the wait, and a signal during the wait ends it and leaves ending_ null.